The page-drag test file does not pass the project's formatting rules. Several entries in the case tables are written on single lines that exceed the column limit. So do the log message built in the fake port's movePage and the expected log for the "drag onto another page" case. Together with the other page editor sources, this file should be brought into line with the formatter so that a formatting check comes out clean. The tests' behaviour, inputs and expected results must stay exactly as they are. Only their layout should change.

Right now the table in JudgesClicksDragsAndWhereTheyEnd mixes two styles. Some cases are spread over three lines: the name, the list of pointer samples, and the expected outcome. Others, such as "released after 29 px is a click", "30 px in x starts a drag", "released on the gap beside the grid", "released after the area scrolled" and "held without moving goes on judging", put all three on one line that runs past the column limit. The fake port's movePage builds its "move src dst flag n" string in one long push_back call. In RunPollsThePressAndActsOnItsOutcome, the expected log for the drag onto another page is an eight-string initializer on a single line.

Nothing here is a logic problem. These lines are simply longer than the formatter allows, so running the formatter over the tree rewrites them, and a formatting check would flag the file. I am tidying the whole page editor area at the same time. The drag judge's hit lambda and its distance condition, the large view's size return, the long ShowPageLarge call, and the include order that puts the window's own header among the others all get the same treatment. It makes sense for this test file to land in the same state.

I could hand-wrap the lines in some layout I like better, or raise the column limit so they fit. Raising the limit would affect every file and hide the real inconsistency. Hand-wrapping would just be undone by the next formatter run. So I take the layout the formatter produces. It happens to match the three-line shape the table already uses for its longer cases: name, samples, expectation. That makes the table more uniform rather than less. Short cases that already fit, like "the button is up" and the pointer-outside-the-area ones, stay on one line. The eight-entry expected log breaks into one string per line, which also makes the order of hand, pauses, beep, size-all, arrow and move easier to read against the run loop.

I need to be careful that nothing but whitespace and line breaks moves. The movePage string must keep the same pieces in the same order: "move ", src, a space, dst, " flag ", and m_flag. Otherwise every expected "move 1 3 flag 1" comparison would break. Each case's samples and expected DragState, the two page numbers, and the bool must stay attached to the same name. A slip while re-splitting a row would silently pair one case's name with another case's data.

The large view changes that travel alongside this are separate in intent. The unreadable-page note gains the image library's messages, and the window no longer calls raise after the view closes. They touch the large view test and its sources, not this file, so I leave this file's content alone apart from layout.

No new test is needed. The existing cases are the check. Both TEST bodies should pass unchanged, with every case reporting the same state, page numbers and log lines as before. The formatter run should then report no differences for this file.